When a run in an observation-plan experiment series hits a read error, the experiment still counts as done. For example, the observatory file may give a year that is not a number. The screen then fits a regression over criteria that were never computed. Failed experiments should be tracked and named at the end of the series. They should be left out of the regression, and pressing the coefficients button should say why nothing was fitted and keep the old coefficients.

Today the series drives each experiment's run. A run that stops on a file error reports its message, "Ошибка чтения данных из файл…" with the file name, and the series simply moves to the next experiment. Nothing marks that experiment as failed. Its Ycrit slot keeps whatever it held before, and the coefficient fit later treats that value as a real result. I want the series itself to remember which experiments ended in an error, or reduced no step at all because the file has none of the run's years. I'd expose that through Failed(n) and FailedCount(), and a new Start should forget the old series. This is better than having the screen guess from the message text.

The screen then reports at the end of a series, "Эксперименты № 1, 2 не выполнены\r\nрегрессия по ним не рассчитывается". On the coefficient button it says "…регрессия не рассчитана" and leaves b untouched. For the screen test I write GREN4.txt with "abcd" in the year field, select planet 4 and that observatory, run experiments 1 to 2, and check four things: the first message is the read error naming \Obs\GREN4.txt, the last one names both experiments, the coefficients refusal appears, and b stays equal to what it was before. The series-level test should also cover the no-years case and that a new series clears the old failures. The command-line tool probably needs the same treatment, with no fit of a partial series.